The lane sets duplicate the same float load, store and lane insert code. The AVX-512 set even borrows its float vector type and load/store from the AVX2 set. Put the float side in one shared place for every width, with identical behaviour.

Today `Sse2` and `Avx2` each carry their own copies of the memcpy-based `load(const float*)`, `store(float*, const Vec&)` and an `insert` that calls `insert_lane`. `Avx512` aliases `Vec` to `Avx2::Vec` and forwards its float load and store to `Avx2`. That ties the AVX-512 set to the AVX2 struct for something that only depends on the vector type. I want a small base template, parameterised on the vector type, that supplies `Vec`, load, store and insert. Each set then inherits it and adds its integer lanes. The AVX2 vector type moves out to a namespace-level `Vec8` so both 8-wide sets can name it.

Each set declares its own `load(const int64_t*)` and `store(int64_t*, const Ints&)`, and these hide the base's float overloads. So I need using-declarations for load and store in every set. `Avx512` keeps its own `__m256`-based `insert`, which deliberately hides the generic one. A test should round-trip load and store for floats and ints on each set, and check `insert` at every lane index.